Today tuneAll catches only some of the settings that a later phase would refuse before the pipeline starts. A bad setting in another enabled phase, such as an infinite vel_lpf measure duration or a zero encoder-calibration angular velocity, is found only when that phase runs. By then earlier phases have already asked the confirm callback, moved the robot and written calibrations or gains. I want every setting an enabled phase refuses to be refused first, with that phase's own error message and nothing touched. A bad setting in a disabled phase should stop nothing.

Right now tuneAll opens with a pre-check inside `if (cfg.tune_velocity)`. Its comment promises that settings a later phase would refuse are refused before the first phase moves anything, but it only covers part of the velocity phase. Each phase still runs its own checks at its start. For firmware PID, the tuner's private `checkConfig` calls `recordingSize` on the step and coast durations. The velocity tuner calls `recordingReserve` and `stepCommand` inside `tuneAxis`. Because these checks live inside the phases, the pipeline cannot reach them ahead of time. A spoiled setting in, say, encoder calibration or tolerances is only seen after earlier phases have run.

My plan is a single static `checkEnabledPhases` that tuneAll calls before `runPipeline`. For each enabled phase it makes exactly the check that phase makes itself. To keep the errors identical, the phases and the pre-check have to call the same function rather than a copy. So the firmware PID check becomes the public `checkFirmwarePidConfig`, and the tuner calls it in `tune`. The velocity side gets `checkVelocityTuneConfig` and `checkStepCommand`, and `tuneAxis` uses the first. Vel LPF, encoder calibration and characterisation get `checkVelLpfConfig`, `checkEncoderCalConfig` and `checkCharacterizeConfig` in the same way. Tolerances need their own check too. Each of those tuners still needs a look to confirm it calls the shared function and does no extra inline check. Static friction refuses no setting, so it gets no check.

The velocity step command is the tricky part, because its legality depends on the axis maximum. That maximum comes from one of three places, in order: the configured `max_velocities`, the characterised top speed when this run characterises the matching axis, or a default of 0.3, or 2.0 for wz. I add a small `maximumFrom` helper so the check and the phase make that choice the same way. An axis only counts as characterised when `tune_characterize` is on and the axis is in the characterise list. So the axis lists need to be resolved once into a `PhaseLists` that both `checkEnabledPhases` and `runPipeline` receive. Otherwise the check and the run could disagree about which axes run.

The edge cases follow from those sources. A given maximum is checked only if it is usable, because an unusable one skips the axis rather than failing. With a default maximum, an infinite `step_command_frac` has to be refused, and the test covers that case by turning characterisation off. A characterised maximum is not known until it is measured, so only a non-finite share can be refused early, without the measured value in the message. That is the one case where the early error cannot match the phase's text exactly. Finite but overflowing products, such as 1e308 times 10, can only be caught for given or default maxima.

On documentation, the header comment on tuneAll should state the new promise. Phase errors during the run keep their current behaviour of stopping the robot and leaving earlier writes in place.

The test runs through a table of one spoiled setting per phase, including the two velocity maximum sources. For each entry it first records the message the phase gives on its own and asserts that it is non-empty. It then requires tuneAll to throw the same message. It also checks that the confirm callback was never asked and that no pipeline banner was logged. Finally it compares a snapshot of the robot before and after: elapsed sim time, pose, motor commands, calibration, firmware gains, drive loop gains and motion settings. It then clears the phase's flag and expects tuneAll to complete.